Folder and file paths with non-ASCII names, such as accented or Japanese folder names, come out garbled or wrong on some platforms. This affects the library path shown in the UI, the "library not found" message and load warnings. Paths should be turned into text as UTF-8 the same way everywhere, so users see their real folder names and warnings stay readable.

Today LibraryModel turns paths into text in two different ways. libraryPath() and the libraryNotFound signal use fs::path::string(), and the load-failure warning concatenates library.native() into a std::string. string() converts using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and QString::fromStdString assumes UTF-8, so non-ASCII names come out mangled or the conversion fails. native() is a wide string on Windows, and concatenating it with a std::string probably would not even compile there. What I want is one shared helper that produces UTF-8 from a path, plus its inverse for going from text back to a path.

The same mistake is in other places: PlanModel, the restore texts, RevealAction, the destinations settings code (whose SHA-1 group name must stay stable), the destination section's drag and drop, the folder chooser, and the Serato track-file code. These all need the same fix, not a one-off cast here. I could use u8string(), but it returns std::u8string in C++20, which would mean casts at every call site. A test should round-trip a non-ASCII path through the helpers and check that libraryPath() and the warning text contain the exact UTF-8 name.